When a serial port exists but the current user is not allowed to open it (on Linux, typically because the user is not in the group that owns the serial devices), opening it gives a generic error. The user cannot tell which port failed or what to do. The message should name the COM number and the device path, and say how to gain access. Repeated automatic connects also need to recognise this as the same failure.

Today `RaiseOpenFault` only receives the `SerialOpenResult` and maps each `SerialFault` to a fixed text through `Raise`, such as `kErrBadId` or `kErrOpen`. It has no case for a refused permission, and the caller in `Impl` passes `PortPath(com)` straight into `device.Open` without keeping the path. So a permission failure cannot say which port it was. The serial layer gains a `Permission` fault for EACCES/EPERM. My job here is to turn that fault into a useful message. On Windows, access denied already means Busy, so this case should only arise on POSIX.

I extend `RaiseOpenFault` to take the port number and the path. The caller computes the path once, passes it to `Open`, and hands it on. For `Permission` I throw an `EPortAccessDenied` rather than calling `Raise` with a constant. The text has to be formatted with `COM%1`, the path and `SerialDevice::PermissionRemedy()`, and the exception carries the device. That lets a repeated auto-connect compare `Device()` and tell the same fault from a new one. It is still a `KovaError`, so existing handlers show its text as is. The other fault cases stay unchanged. A test should force a Permission fault and check three things: the exception type, that the message contains the number, the path and the remedy, and that `Device()` equals the path.